The weak-rock test file, like its sibling test files for the other p-y models, closes and reopens the korva and anonymous namespaces between sections. It also declares its pyfix using-declarations partway down, so they are not visible to the earlier tests. The file should use a single namespace block, with the using-declarations at the top. Only the section banner comments should separate the groups of tests.

Right now the file opens korva and an anonymous namespace, holds the weakRockAlpha and ladder tests, and closes both. It then reopens them under the "model on a pile" banner, where it brings in pyfix::Layer, Nodes and Side, and closes and reopens again before the "many piles at once" tests. The repeated namespace pairs add nothing. Because everything is anonymous-namespace scoped in one translation unit, the helpers such as rock() stay visible throughout either way. But splitting the blocks hides the using-declarations from the first section and makes adding new tests awkward.

I'll move the three using-declarations to just after the opening namespace lines and drop the intermediate close/reopen pairs. I'll keep the banner comments as section markers and the final closing braces as they are. The silt, liquefied sand and subgrade/vuggy limestone test files have the same shape, so I'm applying the same cleanup there for consistency. Nothing in behaviour changes, so no new test is needed. The existing tests should simply compile and pass unchanged. The one thing to check is that no name declared in a later block now clashes with one seen earlier.